The depth sort decides for itself whether to use its SSE2 partition code. It tests the compiler's SSE2 macro directly: the intrinsics header include ignores the portable-paths build option, and the partition loop honours it. Other effects now share one project-wide decision about which vector paths a build has. The sort should follow that same decision, so a portable-paths build really exercises the plain code everywhere. Separately, SortByDepthFast looks for equal neighbouring keys twice, which is needless work and a second place to keep in step.

Today the sort file includes emmintrin.h under a bare __SSE2__ test. PartitionByMasks uses its four-at-a-time mask path under __SSE2__ && !DEMO_PORTABLE_PATHS. The two conditions are not the same, and the other effect files are moving away from their own local macros (PARTICLES_HAVE_AVX2, TRANSFORM_AVX512) toward shared FX_ macros from fx/simd.h. I'll include fx/simd.h and guard both the include and the partition loop with FX_SSE2. That header probably already folds in the portable-paths option, the way FX_AVX2_PATH replaces the old !DEMO_PORTABLE_PATHS tests elsewhere, but I still need to confirm that before dropping the explicit check here. The scalar tail loop after the vector loop should cover the remaining keys the same way in either build.

In SortByDepthFast, the copy loop builds sortedKeys and sortedIndices and also sets a `tied` flag whenever a key equals the previous one. Right after that, the tiedBefore prefix count compares every key with both neighbours again. A key that equals its previous neighbour always counts, so tiedBefore[n] is zero exactly when `tied` would be false. I'll drop the flag and take the fast memcpy exit once tiedBefore[n] == 0. The cost is filling tiedBefore even when no keys tie. That is one linear pass over a vector the function already keeps in its scratch state. The gain is one tie test instead of two, and fewer chances for them to drift apart.

For edge cases, the comparisons stay plain float ==, so the fast exit is taken in exactly the same cases as before. That holds even for unusual values. When n is 0 or 1, tiedBefore[n] is 0 and the copy is trivial. The later check against n / 16 is untouched.

Tests should run with the portable-paths option on and off and check that PartitionByMasks gives identical partitions in both. They should also confirm that SortByDepthFast output is unchanged for all-distinct keys, for a single pair of equal keys, and for inputs whose tie count is above n / 16.